Refreshing the network view does more work per reading than it needs to. Each reading, working out which sockets have just closed builds a lookup set for every previously seen process, even though most processes still hold exactly the same sockets as last time. Callers that already have the new readings as per-process lists also have to regroup them into a pid-keyed map just to ask this question. The refresh should get cheaper in the common case where little has changed. It must report exactly the same recently-closed connections as today, with the same aging of older entries.

Today `updateRecentlyClosed` takes the published recently-closed map, the previous `NetProcess` list and a `ConnectionsByPID` map of new sockets. It first keeps the still-fresh published entries. Then, for every previous process, it looks up that pid's new group, falling back to the static empty `kNone`. It builds an `unordered_set` with `ConnectionHash` over the open sockets and records each old socket missing from that set as just closed. The set is built for every process on every reading, whether or not anything changed.

In a normal reading almost every process keeps its sockets, and probably in the same order, because the helper reports them the same way each time. So I can compare the old and new vectors element by element with `std::equal`, using the four-iterator form so a length difference counts as a mismatch. If they match, nothing closed and the process can be skipped. If they don't match, including when they differ only in order, the existing set-based path still runs. That path gives the right answer whatever the order, so the shortcut never changes the result. A process that vanished maps to `kNone`. It is skipped only when it also had no sockets, which is correct because there is nothing to report.

The other cost is on the caller side: anything holding the new `NetProcess` list has to build a `ConnectionsByPID` first. Rather than write the comparison logic twice, I'll move the body into a template in an anonymous namespace. The template takes a callable that returns a pointer to a pid's new sockets, or null when the pid has none. The existing overload wraps its map lookup in that callable. A new overload taking `std::vector<NetProcess>` builds a pid-to-pointer map with `reserve` and `emplace`. If a pid repeats, `emplace` keeps the first entry. I'm assuming a repeated pid carries the same sockets, but that assumption still needs checking against how the process list is built. Separately, `groupConnections` can reserve its map using a rough guess at the number of groups. The guess only sizes the map and doesn't change what ends up in it.

The header needs the new overload declared, and the callers that currently regroup processes before calling should probably switch to it. Those call sites still need a look.

Tests should check that both overloads give identical results on the same data. An unchanged process should produce no closed entries, and so should one whose sockets are merely reordered. A process that disappears should report all of its sockets as closed. A process that loses one socket should report just that socket. Published entries should be kept or dropped by age exactly as before.